A "ZD615" type word currently sets the instrument kind to ZD615 even when the loaded records are loss-meter records, which then would not be saved. There are also two rules that disagree. The kind should follow the records first and the type word second, under one rule.

Today the store offers two routes. setInstrumentKindFromType goes through kindOfType, which maps exactly "ZD615" to KIND_ZD615, the empty word to KIND_NONE, and any other word to KIND_LOSS_METER. It never looks at the records. applyInstrumentType keeps KIND_ZD615 only if store.instrumentKind already holds it, so its result depends on whatever earlier state the store had. A caller that picks the first route can turn loss-meter records into kind 2. The comment on applyInstrumentType says such records would then not be saved.

I will drop both functions, and kindOfType with them, and put one pure decision into a separate instrument-kind unit: instrumentKindOf(zd615Records, typeWord). The records come in as an explicit flag instead of being read back from instrumentKind. ZD615 records always give KIND_ZD615. Otherwise an empty word gives KIND_NONE and any other word gives KIND_LOSS_METER, including "ZD615" and lowercase "zd615". The test should list all seven combinations. Callers of the removed functions probably need to move to the new one, and that still needs a look.